The test helpers do not build on Windows. The temporary-folder fixture relies on POSIX mkdtemp and unistd.h, and test paths are joined with '/', while the archive core spells paths with '\\' on Windows, so path comparisons fail there. The test suite should build and pass on Windows as it does on POSIX systems.

Today TempDir's constructor builds a pattern under the system temp folder and hands it to ::mkdtemp, which Windows lacks, and the file includes unistd.h unconditionally. I'll guard that include and, on Windows, pick random names from a mt19937_64 seeded by random_device. For each name I call std::filesystem::create_directory, whose true return means the folder is new and not a pre-existing one, so it plays the part of mkdtemp's atomic create. I cap this at 100 attempts and throw a runtime_error if none succeed. The POSIX branch stays exactly as it is.

Paths are the other half. The core builds paths with the native separator, so I need a helper that turns every '/' into '\\' on Windows and does nothing elsewhere. TempDir's operator/ and a folder-with-trailing-separator accessor should go through it. The tests that compare against Folder() + "/..." then need a native separator, and the tests that depend on POSIX-only features (fork, rlimit, permission bits) get guarded or skipped. A test should check that expected export paths match exactly on both platforms.